The shared library exports internal helpers such as the spread prefix table and the leg-index check. Only the real public API should be visible in the library's symbol table. Internal pieces should stay private, so that outside code cannot start relying on them and they can change freely.

Right now this header declares `Prefixes` (with its `spreadprefix` constant) and `ProductSpread::detail::checkLegIndex` with default visibility. They end up in the library's dynamic symbol table like any public function. They are implementation details of the spread handling, not something a host program should link against. I am marking both hidden with the project's export macro from QNBasic/QNExport.h. That header now has to be included here. For the tid header I can put the macro on the whole detail namespace. Here I apply it to the struct and the function individually, because only these two declarations need it.

The edge case is anything that is in a detail namespace but that host code really does call. The logging helpers reached through macros are one such case and must stay exported. So I have to check that nothing expands `checkLegIndex` or `spreadprefix` into user code. Otherwise linking would break. A test should inspect the built library's exported symbols: these names are absent, and the logging detail functions are still present.